Several windows still hard-code their help page file names as string literals. Among them are the company list, permissions, master data and the individual master-data record editors. Those pages are left out of the central list of help topics, so a check against every topic cannot catch a missing or renamed help file for them. Every window's help page should be registered in that one central place.

CompanyListWindow passes the literal "cegek.htm" to ListWindow as its help topic. The permission editor, the master-data window and the record editor's helpTopicOf switch do the same with their own literals. Some other windows already take their topic from the helptopics namespace, and helptopics::all() returns only those. A test that walks all() to confirm each page exists therefore never sees these literal pages. The remedy is to declare a named constant in helptopics for each of these pages. Each constant keeps the exact file name, including "cegek.htm" for companyList. Each window then refers to its constant, and all() lists every constant.

Where a page already has a constant, I reuse it rather than add a duplicate: the rate record and the master-data rate help both point at exchangeRate. That way all() stays free of repeated names. Each window file needs to include gui/common/help.h. A test should assert that every entry in all() resolves to a help file that exists. Ideally it should also check that the list contains no duplicates.